The test helper that runs scripted steps against the vault has no way to fill up a filesystem, so nothing can check how vault operations such as flush behave when the disk runs out of space. Tests need a step that fills a given path's filesystem to capacity, so that out-of-space failures can be exercised and asserted.

The helper's Step function maps step strings to actions: vault-open through vault-close call the TARQPKIVault functions and return their result codes as strings, drop:<id> changes effective ids, and bootmnt and semval inspect boot state. None of these can create disk pressure, so a test can't make a flush fail for lack of space. I'm adding a step that takes a path after the "fill:" prefix, matched with rfind at position 0 like a prefix test. It opens the file for writing and writes 4096-byte zero blocks until a write comes back short or fflush fails. Flushing after every block matters because stdio buffering would otherwise hide the ENOSPC until fclose.

The step returns "cannot open" if fopen fails, "1" if at least one full block went in, and "0" otherwise. A partial last block isn't counted, which is fine since it only reports whether anything was written. I need cstdio for FILE and fopen. The header comment should list the new step. A test should fill a small filesystem and then check that vault-flush returns a failure code instead of silently succeeding.